The source files no longer match one consistent formatting style. Some switch statements spread trivial one-statement cases over three lines, and line wrapping is uneven from file to file. I'd like the files brought into line with a single formatter style: short case bodies on one line where they fit, and wrapping at one shared width. Behaviour must not change, so later diffs show only real edits.

In resolveChains the switch over NodeType gives each trivial case its own label line, statement line and break line. That applies to Jitter adding delaySetting(node.jitterMs), HoldGate adding to hold, Burst taking the max into config.burstMs, Block setting config.block, and the empty default. The same pattern shows up in the editor's nodeValueLabel and drawPropertiesPanel, and elsewhere wrapping happens earlier than the width the rest of the code uses. This is purely a style mismatch with the formatter settings, so the fix is to rerun the formatter over the sources rather than hand-edit selected switches. Hand edits would drift again the next time someone formats a file. Cases whose bodies don't fit or hold more than one statement stay multi-line. That covers Drop, Duplicate, the braced Throttle block and NthDrop, along with the Throttle comment about saturation. Every break stays, and so does the "devices and diagnostics" comment on default.

The same run touches the editor, the project serialiser, the properties panel and the chain-resolution test file. In the test file the formatter also splits the compact if/else-if/else chain and wraps the longer lines. That is expected and harmless. Nothing semantic should change: no case falls through differently and no expression is altered. The existing ChainResolution tests and the comparison against referenceResolve should pass untouched. A formatter check that reports no differences is the real guard against this drifting back.